The engine's output stage calls a soft limiter and an output limiter, but both do nothing, so hot patches or stacked gain can reach the host well above full scale and clip. I want the last stage to behave as the design intends. A gentle limiter should hold levels just under -1.5 dBFS and keep the sound natural. A hard ceiling at -1 dBFS should guarantee that no sample ever goes past it. The output peak meter should also register the real block peaks it sees, so the UI shows overs instead of a flat reading.

Right now `processBlock` applies output gain, the clean crossfade and the order-handover fade, then calls `applySoftLimiter` and `applyOutputLimiter`. Both bodies are empty. Nothing in the last stage bounds the signal, and `m_outputPeakHold` is never raised from here. I'm giving the two functions their real bodies and renaming them `softLimitOutput` and `limitOutput`, which means updating the header declarations and the two calls in `processBlock`.

The soft limiter works on the loudest channel of each frame so stereo stays linked. I put a small private helper in an anonymous namespace for that. The level goes into dB with a floor of 0.000001, so silence gives a finite value instead of log of zero. A one-pole envelope follows it, choosing the attack coefficient when the level is above the envelope and the release coefficient otherwise. Above -1.5 dB the gain comes down by 0.9 of the overshoot, which is a 10:1 hard knee. Below that the frame is skipped untouched. The 3 ms and 120 ms time constants live in `m_softLimiterAttack` and `m_softLimiterRelease`. I still need to check that `prepareOutputStage` derives them from the sample rate and resets the envelopes.

A smoothed limiter alone can't promise a ceiling. So `limitOutput` uses a linear peak envelope that jumps up instantly and decays with `m_outputLimiterRelease`. When the envelope is over 0.89125097, which is -1 dBFS, it scales the frame by ceiling over envelope and then clamps every sample to ±ceiling. The clamp is the guarantee, and the gain keeps the clamp from doing most of the work. Frames with zero channels simply give a peak of zero.

The block peak I publish is the peak going into the hard limiter, so the meter shows how hard it is being driven. The audio thread folds it into `m_outputPeakHold` with a relaxed compare-exchange loop that only raises the value. If the UI takes and resets the hold at the same moment, the peak lands in the next take rather than being lost. Tests should check that a loud sustained signal never goes past the ceiling, that quiet material passes through unchanged, and that the peak hold keeps the largest pre-limit peak across blocks.